The engine's version string "1.052" is hard-coded in several places: the dump file name, the blunder dump name, the perft header, the start-up banner and the UCI id line. Bumping the version means editing each copy, and it is easy to miss one and end up with a mismatch. I want the version to come from a single place, so every output and file name follows it. Blunder dump names should also use the same dated naming as other generated files.

In the dump code the dump name is a literal, "MQ_1.052.dump". check_blunder builds its own timestamped name with localtime_r and snprintf into a 96-byte buffer, passing "1.052" again as an argument. Meanwhile dated_file_name in the statistics code already produces "MQ_<version>_<date>_<time><suffix>" from the local clock. So there are two clock-to-name formatters and several copies of the version. I will depend on a shared kVersion from core/version.h. kDumpName becomes a std::string built from "MQ_", kVersion and ".dump". For the blunder name I will extend dated_file_name with an optional tag argument that defaults to empty and goes before the date, then call it with "BLUNDER_". I pass the random suffix "_%d.dump" through the text helper. That lets me drop <ctime>, <cstdio> and the local buffer. Because the result is now a std::string, the trace call needs name.c_str().

The other places that print "1.052" (perft, start-up, uci) switch to kVersion too. Existing callers of dated_file_name keep working because of the default. A test should check that the blunder file still reads MQ_<version>_BLUNDER_<date>_<time>_<n>.dump. It should also confirm that the rename of kDumpName still only happens when the score drop passes the existing thresholds, and that a failed rename still returns an empty string.